On the point-of-sale screen, once the cashier has typed in the menu search box, there is no keyboard way back to the register. "+" and "-" go into the search text instead of changing the cart, and Escape does nothing when no editor or dialog is open. With nothing open, Escape should hand the keys back to the register so the cart shortcuts work again. The search text should stay as it is.

Today point_of_sale_key treats Escape as "close the first open editor". When nothing is open it still calls close_first_editor and returns Task::none(). So the focused search input keeps the keys, and "+" and "-" never reach the cart handling. The UI layer has operations to move focus to a widget by id, or to the next or previous one. It has no operation that drops focus so keys go to the window. I'll add a ClearFocus operation with a clear_focus helper. The runtime will handle it by clearing focus on QApplication's focus widget.

Escape then checks editor_open first. With nothing open, it returns clear_focus when signed in and Task::none() otherwise. I could move focus to some register widget by id instead. But there is probably no single natural target, and clearing focus states the intent directly. The search text must not be touched, so the model change for this case stays empty.

In the key test, each case gets a clears_focus flag, and the "Escape with nothing open" case sets it. To check that the search text survives, every case starts with menu_search set to "ric". The expected App must still equal the result, so Escape must not reset the search. The test recognises a lone ClearFocus op the same way it already recognises the FocusId op for the search box. The checkout check must also exclude the cleared case, or a non-empty task would be read as a checkout starting.